A store that lands in the scratch area, rather than in emulated RAM, can be taken as a write to RAM whenever the scratch buffer happens to sit at a lower host address than RAM. It then reports a code write at a nonsense offset. Only real RAM stores should count as code writes. Separately, every CpuState should begin with VU0's vf0 at (0, 0, 0, 1), not only the one the Core constructor sets up.

In store_slow and store128, once host_bytes hands back a pointer, the code tests only `p < ram_ + kRamSize` before calling code_written with `p - ram_`. host_bytes can probably also point into scratch_, which is its own heap allocation with no set place relative to ram_. If scratch_ ends up below ram_, the check passes and code_written gets an offset computed from pointers into two different buffers, so it may forget code that was never touched. I want the test to bound the pointer on both sides, `p >= ram_` and `p < ram_ + kRamSize`, in both store paths. Any other store path that makes the same check still needs a look.

vf0 is set today by reset_vf0, called in the Core constructor. A CpuState made or reassigned anywhere else starts with vf0 all zero. I'll move the value into the member initializer for vf, so vf[0] is (0, 0, 0, 0x3f800000) and the remaining rows are zero, and then drop reset_vf0 and its call. A test should store to a scratch address and check that no code is invalidated, and should check that a fresh CpuState has vf0 at (0, 0, 0, 1).